Muting the game's audio should silence it without changing what is playing. When sound is muted while music and a sound effect are active, both should keep going in the background: the effect should still be reported as the current sound, the music should still report itself as playing, and both should be heard again, from wherever they have reached, once sound is unmuted. Muting must not stop, restart or forget either of them.

Muting is easy to get wrong in ways the player notices. A mute that stops the MIDI sequencer or clears the current wave loses state. The MCI "status Midi1 mode" query would then no longer answer "playing", PlayingSoundPath would stop naming the effect, and unmuting would bring back nothing, or restart the music from the beginning. The behaviour I want is that Audio::SetMuted only zeroes what reaches the output, while the music and the effect keep advancing. I still need to check how the mixer currently treats the muted flag, and probably to have it skip emitting samples rather than skip advancing playback.

The test plays a long piano MIDI and a four-second sine WAV together. It mutes after half a second, checks the reported effect path and the MIDI mode while muted, then unmutes. In the written samples it finds the longest run of zero samples. That run must exceed 200 ms, and there must be sound both before and after it. I avoid asserting exact durations, because on a busy machine the audio thread may live through the muted interval in less than real time. I count in interleaved stereo samples, Rate times two per second. Neither music nor a steady tone falls silent on its own, so the longest silence can only be the mute.